In the contact import screen, the preview of cards puts the "Avvisi" (warnings) column at the far right, after all of the card's fields. Its width follows its contents, so one long warning can make the table very wide. The warnings should sit right after "Riga" so they can be seen with each row. The column should also have a capped width, with the full text still readable in its tooltip, so the card's fields stay in view beside it.

Right now `CardPreviewModel` puts "Riga" first, then the card's fields, and "Avvisi" last. In the dialog, `load`, `mappingChanged` and `optionsChanged` each reset the preview model with the same arguments. The first two also call `resizeColumnsToContents`, but `optionsChanged` does not, so column widths go stale when the include-misfits option is toggled. I move "Avvisi" to column 1 in the model, in both `data` and `headerData`, and index `keys_` with `column - 2`. I also update the class comment and the `keys_` comment to match the new order. The tooltip role already returns the same text as the display role, so capping the width loses nothing.

Rather than repeating the reset, resize and cap in three places, I put them in one `showPreview` helper and declare it in the header. After resizing to contents, it sets column 1 to `qMin` of its natural width and a `kWarningsWidth` limit of 180. So a short warnings column keeps its natural width, and a long one is cut back to the limit. A fixed width is not what I want, since it would pad empty warnings. Column 1 is always the warnings column, because "Riga" and "Avvisi" are always present. A test should check the header order (Riga, Avvisi, then fields), that field data lines up with its caption after the shift, and that a long remark leaves column 1 no wider than the cap.